When a sync saves its state, the file must come back whole no matter how large the state is. Today nothing checks that a state bigger than one write piece reads back intact. A large diary must not lose events on the next sync.

The existing round-trip test in EveryFieldComesBackAsItWas writes a small state, so every record fits comfortably in whatever chunk the writer emits. I want saving to go through an encoder that hands out the state in pieces to a callback, and those pieces go straight into a PendingFile that is committed at the end. This probably avoids building the whole state in one buffer first. The risk with piecewise output is a record cut across two pieces, or a piece dropped or reordered, and a small state never exercises that. So the test appends 1000 events under /anna/dagboek/, each carrying a memo with 100 bytes of text. That is far more than one piece can hold.

The test encodes the state through the same piece callback a sync uses, appends each piece to a PendingFile, commits it, then reads it back with sync::readState. It checks for 1002 events, the 1000 new ones plus the two the state already held. Counting events pins truncation or lost pieces directly. The earlier field-by-field checks already cover content, so I don't repeat them here. The test file needs store/SafeWrite.h included for PendingFile.